The UI test helpers have no way to type Alt plus a letter into a window the way a user's keyboard does. That leaves keyboard mnemonics and accelerators untested, because synthetic command events skip the toolkit's own key handling. A helper is needed that presses and releases Alt and a given letter or digit in a chosen top-level window. The keys must pass through the same handling real keystrokes get. They must also go to that window directly, not to the display's focus, so that tests running side by side on one display do not steal keys from each other.

The helper file already resolves toolkit functions at run time through GtkDrawing::Find and dlfcn. That means I can reach GDK and GTK calls without linking against them or pulling in their headers. The tests can post commands and check window stacking, but nothing sends a keystroke. A mnemonic such as Alt+F on a menu, or an accelerator bound to a letter, is resolved inside GTK's key handling. Posting a wxCommandEvent skips that layer completely, so it cannot show whether the binding works.

There are two ways I could send keys. The first is an input-faking route, such as XTest or the window system's own send, which delivers keys to whatever window has the display's keyboard focus. That breaks once several tests share one display, because focus moves between them. The second is to build a GdkEventKey myself, point it at our own GdkWindow, and give it to gtk_main_do_event. I choose the second. GTK then runs its normal dispatch on the event: window-level mnemonic and accelerator lookup, then the focused widget. This needs no focus on the display.

Since I have no headers, I have to mirror the key event record's field layout in a local struct, in GDK's order. The fields are type, window, send_event, time, state, keyval, length, string, hardware_keycode, group, and the is_modifier bitfield. gdk_event_new allocates the real object, so the struct only has to match the leading fields I write. The same holds for GdkKeymapKey, and for the numeric values of GDK_KEY_PRESS (8), GDK_KEY_RELEASE (9) and GDK_MOD1_MASK (bit 3). I gather the function pointers in one small struct with an Ok() check, so the test fails with a clear message when any symbol is missing.

There are some edge cases. For ASCII letters and digits the keyval equals the character code, and I lowercase the letter, because a mnemonic expects the unshifted key with only the Alt state set. GTK's key handling also wants a hardware keycode and group, so I look them up with gdk_keymap_get_entries_for_keyval on the default keymap. I fail the test if no key produces the character, and I release the array with g_free. gdk_event_free unrefs the event's window, so I have to take a reference with g_object_ref when I store the window, or the GdkWindow would be released once per event. A null top-level, or a window that is not yet realized, leaves the GdkWindow pointer null, and I assert on that instead of crashing. After each press and release I pump events for 50 ms so that handlers run before the next step.

The declaration and its comment belong in the helper header next to IsInFrontOf, and <cctype> is needed for tolower. A test should create a frame with a mnemonic menu or a letter accelerator, call PressAltKey, and assert that the handler ran. It should also check that a second window on the same display does not receive the key.